The Options window lets me set the receiver's AE title and port, but not who may store at it. I cannot limit which calling AE titles or which addresses the receiver accepts, nor choose the interface it listens on. The receiver reads these from the settings when it starts, so today they cannot be set from the window. I want them on the communication page. Empty should keep today's behaviour of accepting everyone. Entries the receiver would refuse must be refused in the window with the field named, both on OK and before starting the receiver.

Right now `buildCommunication` fills the receiver group with the IR AE title and port in its first two grid rows, and the port box only takes digits. `showModel` and `model()` copy `irAet` and `irPort` between the model and those boxes. `cmdOK_Click` applies the model to `settings::current()` and saves it. `cmdStart_Click` first writes `Com\IR_AET` and `Com\IR_Port` straight to the registry, because the receiver reads them there and the in-memory settings only change on OK. Nothing in the window touches the receiver's access values. The receiver reads them from the keys declared in `settings/receiver_access.h`, so a site can only change them outside the program.

I add three line edits below the port: allowed calling AE titles, allowed addresses, and listen address. Each gets a placeholder saying what empty means. Under them goes a wrapped note, named `lblReceiverAccess`, that explains the separators, the 10.1.2.0/24 form, that refusals are logged in Logs/Recvora.log, and that the receiver picks up changes when it starts. The model gets three `QString` fields, which `fromSettings` reads from the registry keys with an empty default, so existing installs show empty lists.

These values do not belong in `settings::Settings`. The receiver reads only the store, so I write them with a separate `saveReceiverAccess` and do not extend `applyTo`. It returns false if any write fails. On OK I call it after `SaveSettings` and warn if it fails, but still accept, because the rest of the settings are already saved. Validation goes in `receiverAccessProblem`, built on `dicom::splitEntries`, `isValidAeTitle` and `isValidPeerEntry`, so the window judges entries with the same functions the receiver's storage server uses. `problem()` calls it last, which means OK gets the usual refusal naming the field.

Starting the receiver needs the same check. For index 0 only, `cmdStart_Click` builds the model and checks it. If there is a problem it shows the message and returns without writing anything or starting the receiver. Otherwise it saves the access values and carries on writing the title and port as before. Index 1 is unchanged.

There are several edge cases. Entries come with stray blanks and trailing commas, and possibly semicolons, depending on what `splitEntries` accepts. They are stored the way they were understood, joined with ", ", so reopening the window shows the cleaned form. The listen address is trimmed. It must be a single IPv4 address, so a range is refused even though `isValidPeerEntry` accepts one. Titles with a backslash or longer than 16 characters, addresses with an octet out of range, and host names are all refused. Clearing the fields writes empty strings. The tests expect no value to be readable afterwards, so I should check how `WriteRegistryValue` handles an empty string.

Tests should cover these points. The fields start empty and show their placeholders and the note. Messy input is stored normalised and comes back that way on reopen. Emptied fields leave nothing stored. Each bad entry is refused with a message naming its field and the dialog stays open. Start with a bad entry writes nothing and does not start the receiver. The form header also needs accessors for the three edits so the tests can reach them.